AccountMode::HandleMessage and most other screens repeat the same steps inline to work out which button was clicked. They check for a click message, look up the sender and read its name. This copy-paste is noisy and easy to get subtly wrong. Screens should share one way to get the clicked button's name.

Right now AccountMode::HandleMessage compares message.name against Brantle::ButtonObject::ClickMessageName(). It bails out if m_leaving is set, looks up message.sender with GetObject, returns if the sender is gone, and then copies GetName() into a std::string. Credits, high scores, new and delete account, level select, the in-game menu and the endless summary and lose screens all repeat this block. A shared helper, IsButtonClick, already exists, but it compares against a single name and reads the current screen. That doesn't fit screens that branch on several names against their own object database.

I'll add a helper beside IsButtonClick that takes the screen explicitly. It returns the sender's name for a click and an empty string otherwise, including when the sender is missing. Most callers then keep only their leaving guard and an empty-name return. Where a screen calls the base HandleMessage, it still runs first. The behaviour should not change, unless some button has an empty name, which would now be ignored. That probably doesn't happen, but it is worth a check. A test should confirm that non-click messages and missing senders do nothing, and that "New" and similar names still dispatch.